A slip today is permanent. Adding, recording, deleting, resetting dues, importing or updating licenses saves at once, and the operator cannot take the change back. We want an Undo on the File menu that steps back through this run's recent changes, newest first. Each undo should restore and save the roll exactly and keep the edited member selected.

Every change in RollSession goes through sortAndSave (or saveAndAnnounce) and is written to disk straight away, and nothing records what the roll looked like before. I plan to keep a bounded deque of undo entries, capped at kUndoDepth = 20. Storing whole copies of the roll would be simpler, but I will store each change's inverse instead. That inverse is a mapping from after-record numbers back to before-positions, plus the records removed or overwritten and the dues values that were reset. sortAndSave reorders records, so without whole copies the mapping is needed to rebuild the earlier roll byte for byte. It also tells the session where the selected member ends up after an undo.

A test in this file should make 21 changes: an add that sorts Zed last, a remove, a dues reset that turns Zed's empty flag to N, and 18 more adds. Then it undoes 20 times. It should check that the file matches the state after the first add, that the selection follows Carter back to record 2, and that a 21st undo is Refused because the oldest change was dropped. It should also check that 41 changes were announced, since every undo saves and counts as a change.